The tables tool's person import should handle HR staff lists the way the Import window now does. These lists come with a heading in Polish, Czech or Hungarian, semicolons or tabs, Windows-1250 or UTF-8, departments the groups table lacks, columns with no field, and people already stored. The window asks the user about these. The tool cannot ask, so scripted imports either fail or behave in ways the user cannot control. The user should be able to answer each question up front with `--create-groups`, `--without-groups`, `--skip-existing` and `--encoding`. When something is left unanswered, the tool should stop, change nothing, and say which option to use.

The tool tests today cover a plain round trip, a bad row that imports nothing, a restore refused while tables are open, and the export of groups and readers. The CSV in those tests uses the tables' own field headings and groups that already exist. Meanwhile the import engine has learned HR sheets. It maps headings case- and accent-free through `folded`. It marks a person whose group is missing with `newGroup`. It takes an `ImportPreview` callback that returns choices, including a `NewGroups::Create` answer. The window drives that callback through message boxes. For the command line, the same choices have to arrive as options, and I want tests that pin down how those options behave from the outside.

A table-driven test fits best, since every case has the same shape. I make an installation with the one group "Zarząd" and import Kowalski Jan through a plain NAME,SURNAME file. Then I write the case's file and run `import persons` with the case's options. For each case I check four things: the exit code, phrases that must appear in the printed output, the family names stored after Kowalski, and the row count of grupa.dbf. I read the persons back with `exchange::tableRows` and skip the first two rows, which are probably the heading and Kowalski. That needs `TableExchange.h`. To build Windows-1250 bytes I need `cp1250::encode`. I check phrases rather than the whole output, so the tests don't break on wording elsewhere in the report.

The cases follow the window's questions. A semicolon-separated Windows-1250 list that names "Księgowość" with no options must exit 1, store no one, leave one group, and point at `--create-groups` and `--without-groups`. The same file with `--create-groups --skip-existing` must say how it was read, report two persons imported and one skipped, and name the created group. It then holds Żółkiewski and Nowak, and two groups. A tab-separated Czech list with a BOM and an extra "Funkce" column, run with `--without-groups`, must report the ignored column. It imports both persons, Kowalski again. The output must still note that one of them is already in the table and that `--skip-existing` would leave them out, and the groups stay at one.

Two cases are about encoding. In one, only the heading "Dział" carries a Windows-1250 byte, so detection has to look at the heading too, not only at the data rows. The other file is readable both as UTF-8 and as Windows-1250. Choosing one reading silently could store a wrong name, so with no option the tool refuses with exit 1 and asks for `--encoding utf-8` or the other. With `--encoding windows-1250` it stores GÓŁKA.

Defaults matter here. I considered creating missing groups by default, but that would quietly turn a misspelt department into a new group. Skipping existing persons by default would hide duplicates. Refusing and naming the options keeps a scripted run from guessing. The lines the tool prints for each refusal and report have to match the phrases above, so the tool's output wording still needs a look alongside.

Other code moves with this. Group matching now tells the user when a group differs only by letter case ("it has \"Zarząd\""). The menu test's expected message changes to match. The crash-safety test gains a case where a new group is created in a change of its own and must be taken out again when the import fails partway.